When a send stops part-way, the report lists every value it did not confirm as "not acknowledged". That mixes two cases: values never sent, which the logger cannot hold, and the one command that went out unanswered, whose fate is unknown. Users need the report to tell these apart, so they know what the logger may hold.

Right now a stopped send gives a yes-or-no acknowledged state per value. The report prints "not acknowledged: name=value" for every value without an acknowledgement. That fails the unanswered-command case. In this test, the logger-wide prePowerTime command goes first and gets no acknowledgement, so ch0.loggerIdText=NW0777 is never sent. Both are reported alike. Yet only the second is certainly absent from the logger. The first may have landed. I am replacing the boolean with a delivery state: acknowledged, not sent, not confirmed, or half-written. At most one value can be not confirmed, the one in flight when the send stopped. A run still counts as a partial send only if some value was acknowledged or half-written. A send where nothing went through stays a plain failure with the same exit code 1.

The labels are padded to line up: "not confirmed:    prePowerTime=5" and "not sent:         ch0.loggerIdText=NW0777". The test should pin both lines. It should also check that the NW0777 command never reached the simulator. In the broken-link test, the four groups must add up to all values, with at most one not confirmed. On read-back, the acknowledged values must be present, and the not-sent and half-written values absent. The not-confirmed value is left unchecked, since its state is unknown. The formatting in partialSendLines probably needs a look so it emits these exact labels.